A tooltip file whose own tooltip attribute names that same file (directly or through other files) recurses without end when the scene loads. Only `content` includes are protected against self-inclusion today. Any scene file that is already being loaded should load nothing the second time, with the usual warning, so that such a loop cannot hang or crash the app.

Right now `loadFromFile` fetches the root from `KTResourceManager` and, if there is one, applies it without any other check. The guard against a file loading itself lives only in `includeContent`, which handles the `content` attribute: it asks `ElementsBeingLoaded::contains` whether the root is already on the stack of elements being applied, and if so it logs and stops. A tooltip file probably reaches its node through `nodeFromFile`, and from there through `loadFromFile`, so it bypasses that guard. A tooltip that names its own file therefore keeps loading itself.

Rather than copy the guard into the tooltip path, I will move it into `loadFromFile` itself and drop `includeContent`. `loadFromXMLElement` will then call `loadFromFile` for `content`. Every path that loads a file by name gets the check, and the existing self-include test keeps its behaviour. The stack comment and the header comment on `nodeFromFile` need rewording, and the private declaration goes away. In the loop case the outer tooltip node keeps its attributes. The inner node is probably still created but stays empty. The test should pin down exactly that: the first tooltip has w 5, and its own tooltip exists with w 0.